In the tiled grid, a cell can show its first picture because a frame was requested for it, before the cell's own queued load gets there. The form view still hears of that picture, which it must, or the grid has no active cell for the keys. But it then handles it like a normal first load. If the file holds several frames, the page is laid out again around that cell, so the grid shifts under a user who only asked for a frame. Such a picture should only supply an active cell where none exists. It should not lay out the page again.

Each cell posts WM_XEV_FIRST_IMAGE through TellFirstImage once per clearing. It does this either from OnImageLoaded on the first load or from OnRequestedFrame when loadedCount is still 0. The lParam is always 0, so OnFirstImage cannot tell the two cases apart. Two parts of its logic then run on a requested frame when they should not. First, fromFirst also holds when the first visible cell is already the active one. Second, in activeMode 1 with IsMultiFrameCurrent true, PageToCell lays the page out again. That relayout exists for a tiled series whose file turned out to hold frames, so the frames and the entries after them find their cells. That discovery belongs to the cell's own load, not to a frame someone asked for.

I'll carry the origin in the message itself. TellFirstImage takes a requested flag and posts 1 or 0 as lParam. OnImageLoaded passes false and OnRequestedFrame passes true, and OnMessage reads lParam != 0. I considered checking some cell state in the form view, but the post is asynchronous, and by the time it is handled the cell's own load may have arrived. Only the sender knows why it spoke. Because firstImageTold still lets only one notice through, a cell whose first picture came by request never sends a second, non-requested one from its own load. The header gives requested a default of false, so other callers of OnFirstImage probably keep their behaviour, though I still need to check that none of them should pass true.

With requested set, fromFirst holds only when no cell is active, and PageToCell is skipped. The firstShows path does not read the flag. Tests should cover three things. A requested first frame for a multi-frame cell in tiled mode must leave the page layout alone. A requested first frame with no active cell must still give that cell the keys. An ordinary first load must still lay out again and treat the already-active first visible cell as before.